Hook processing slows down badly on large inputs. Merging a cell's span tags compares every tag with every other tag. Converting a hook's character offsets to byte offsets walks the whole cell text again for every span entry the hook returns. Removing column and span tags that repeat a capsule-wide tag compares every pair. Wide cells with many entries therefore cost far more than they should. These steps should scale with input size while giving exactly the same results, including which error comes back, its text, and what is left appended when an entry fails.

Three steps cost quadratic time today. The span merge checks each tag against all others. The offset conversion for a hook answer makes one pass over the cell per entry, using a map that starts every needed index at a "not reached" marker. The capsule-wide deduplication removes any column or span tag whose name, source and version text match a capsule-wide tag, checked pair by pair. I plan to replace these with hashed identity lookups and a single character walk per cell covering all of that cell's entries. The danger is a quiet change in behaviour, so before I trust the faster code I want tests that compare it against a plain reference written in the simplest form I can manage.

For the merge, the reference in `step_by_step_combine` matches each tag that has not been absorbed against every other tag. The match requires the same name, hook version and source, decided by `tags_overlap` against that tag's original bounds. The grown bounds are recorded and applied only after the whole pass, and the absorbed indexes are then sorted, de-duplicated and erased from the back. This is the behaviour to keep, including that an overlap is judged on the original bounds, so a later span that bridges two earlier ones does not join them. I'll include named cases for empty, touching, chains in both orders, nested, equal, inverted spans, and offsets at UINT64_MAX. I'll also run 400 seeded random rounds using two names, two versions, an occasional other source, and the occasional end at UINT64_MAX. I compare a textual description of the result rather than the structures, so any failure shows the full list.

For offsets, the reference validates UTF-8 first, failing with "failed to convert to UTF-8: …". It then walks characters, recording the byte offset at each index it needs, and also records the one just past the last character. After that it rewrites start and then end of each span. Any index that was never reached fails with "span tag rune byte index not processed". Wrapped around this, `step_by_step_cell` goes entry by entry. It converts with `SpanTag::from_api_span_inner`, maps the offsets, and appends. The first failure ends the loop and the earlier entries stay appended. That ordering is the subtle part of doing one walk for all entries. A conversion failure in entry two must still come back ahead of a mapping failure in entry three, and the reverse must hold too. When the text is not UTF-8, a conversion failure in the first entry must still come back before the UTF-8 error.

The enrichment tests go through `enrich_data_elements` with a fake invoker that returns the same entries for every element. They check that both results fail or succeed together, that the `debug()` error text is the same, and that the cell's tags are the same, starting from a caller tag already present. Cases cover ASCII, multibyte text up to four bytes, an empty entry list, an entry without tags, an end past the text, a negative index, and an invalid version string. A larger case uses 500 entries over 300 characters of mixed width.

For deduplication, the reference keeps the first capsule-wide tag of each name, source and optional version. It then erases column and span tags that match a kept wide tag carrying a version equal to `hook_version_text` of the tag. A wide tag without a version matches nothing. That case needs care once identities are hashed, because a missing version must not collide with any real version. I'll run 300 random rounds over small alphabets so that collisions are frequent.

The tests need `<algorithm>`, `<random>`, `<unordered_map>` and the UTF-8 helpers. The production side still needs checking for whether anything else used the old "not reached" marker.